When a study ends, it writes dynap_angles.csv and dynap_summary.txt, and the study's own result files are also renamed into place. Today each file is committed as soon as it is written. If a later write fails, for example the summary after the angles file is already in place, the results folder holds a mix of finished and half-finished output. The study's partial files can no longer be trusted as one whole. I want every result file written out completely before any of them is renamed into place, so that a failed write leaves the earlier state intact.

Right now write_summary hands the angles work to put_angles. put_angles makes its own ResultFile for kAnglesFile, fills it and commits it on the spot. Only after that does write_summary finish the summary text, put it into its own ResultFile and commit it. So the angles file is renamed into place before the summary has even been written. The caller's own study files are renamed at some other point, outside this function. A failure while writing the summary therefore leaves a new angles file sitting next to old or partial data.

I will split the work into two phases: write everything, then rename everything. put_angles will take the ResultFile from the caller and only flush it. write_summary will own that file through a unique_ptr, because polar grids produce an angles file and the other grids do not. The summary file gets flushed as well. Then an optional before_commit callback runs, which lets the study rename its own files. After that the angles file is committed, and the summary file last. The callback defaults to empty in the header, so existing callers keep compiling. I could instead return the unrenamed files to the caller, but a callback keeps the ordering inside one function and leaves the ResultFile lifetimes local.

Edge cases:
- When the grid is not polar, `angles` stays null and nothing extra is committed.
- If before_commit throws, neither summary file has been renamed. This depends on ResultFile's destructor discarding an uncommitted temporary, which I still need to check in files.h.
- Callers that rename the study's files themselves probably need to move that step into before_commit.

A test should force a failure during the summary write or inside before_commit. It should then check that neither dynap_angles.csv nor dynap_summary.txt has changed in the folder. It should also check that in a normal run the callback runs before either of the two files appears.